The generated forms' drop-down and radio choice labels never show how much each option changes the price, and there is no way to turn this on. Users want a stored on/off setting, off by default and named ShowPriceChanges in the config tool, that makes those labels show their price modifier. It should be saved with the other options and be settable per session.

The main section's keys are declared as SettingKey constants here, and kMainKeys lists every one of them. FindMainKey probably resolves names against that list, so a setting that is missing from it cannot be found by name, which likely affects the config command as well. I am adding a Flag key named "ShowPriceChanges" with default "0", matching RetainItem and DisplayToolbar, so that existing stores read as off. I am putting it in kMainKeys right after kDisplayToolbarKey. That keeps the flags together, and Apply will write it as the last main key, after DisplayToolbar.

The header change alone is not enough. CurrentSettings and OptionsDialogFields each need a new field. ReadCurrentSettings, LoadSettings and Apply need to read, show and write the new field. MakeFormOptions should pass it through to the form generator, and a session file should be able to override it. The config usage text should list the new key. The Apply test should pin down the full ordered list of main keys, with ShowPriceChanges at the end, and check that the stored value reads back as 1. I still need to check that nothing else depends on the size of kMainKeys.